When LibreOffice Calc opens one of our exported spreadsheets, it reads any cell made only of digits, or looking like a number, as a number. Leading zeros vanish: postcode "06100" becomes 6100, an AIFA note "01" becomes 1, a package code "0020" becomes 20. Italian amounts with a thousands point, like "1.250", come out as a different value. Excel does not do this, but Calc does, so users who open the sheets in LibreOffice see data that no longer matches the grid. Every data cell should open in Calc exactly as the grid shows it. Header cells can stay as they are.

The writer tested here, spreadsheetBytes and writeSpreadsheet, emits an HTML table in cp1252 that the .xls extension opens in a spreadsheet program. Today a header cell is written as a left-aligned bold td with a width. A data cell is written as a bare td whose only attribute is the text-align style, left or right depending on the column. Nothing in that markup tells Calc how to read the cell, so it guesses. The patients export test says so outright: Calc reads a postcode of digits as a number and does not honour x:str the way Excel does, so that test left the leading zero out of its comparison.

Calc's HTML import does accept the sdnum attribute, which it writes itself. The value "1040;0;@" names language 1040 (Italian), then format 0, then the "@" text format code. If I put that on every data cell, Calc keeps the cell as a string. Italian matches the decimal comma and thousands point the grid uses. I want this on every data cell, whatever its alignment and even when it is empty, so one rule covers everything. Choosing per cell by content would mean guessing which strings Calc might turn into numbers, and that is exactly the kind of guess that goes wrong. Right-aligned amounts such as "5,00" or "1.250,00" stay text as well: the export's promise is that the sheet matches the grid, not that it produces numbers to calculate with. Header cells keep their current markup. They are labels, and leaving them alone avoids churn in the header bytes.

In this test file every expected byte string for a data cell gains the attribute: the full-sheet comparison, the code-page replacement case, the streamed write, the large in-order sheet, and the replace-on-rewrite counts. I also want a data-driven test that pins the rule down in isolation. It takes a left cell "00184", a right cell "1.250,00", and an empty cell. For a two-column, three-row sheet it checks that the exact cell appears six times. It checks that "sdnum=" appears six times in total, which catches an attribute written twice or placed on a header. And it checks that nothing before the first "</tr>" mentions sdnum, so the header row stays clean. The existing check for no CR or LF in the output stays.

The other export tests build expected cells by hand, so their helpers need the same attribute: the patients test's left and right helpers, the prescriptions row builder, and the drugs cell lambda. The patients and prescriptions tests also each carried their own soffice-driving code, with a CSV parser in the prescriptions test, so I am moving that into a shared support/calc.h with readWithCalc returning a CalcSheet that has missing, error and rows fields. That lets the patients test compare cells properly instead of side-stepping the postcode.

The drugs export gets a new Calc round-trip test. It uses a note "01", a package code "0020", a code "012345678", and prices "12,50" and "1.250". Those are the values that break today, and the test asserts they come back unchanged.

Edge cases: an empty cell still carries the attribute, so a value typed in later is treated as text. Characters outside the code page still become one question mark each; only the opening tag changes.